A truncated WAV file in the sounds folder can hang the sound player. Its header parses as valid PCM, so QSoundEffect is made for it and then waits forever for samples that never arrive. Deleting any effect then blocks on that effect's loading thread. Such files should be treated as unplayable.

Today wavFormat only checks that a PCM fmt chunk and a non-empty data chunk header sit within the first WavHeaderProbeBytes. It records the data chunk's declared size in dataBytes but never whether that many bytes follow. The player's headerLooksPlayable trusts this, so a cut-off file passes. The header parser only sees the probe bytes and cannot know the file's length. I'd rather not make it take a file size too. Instead I'll have WavFormat report dataOffset, the body position where the data chunk's samples start. In the player, I'll require dataOffset + dataBytes to be at most file.size(), summed as 64-bit so a large declared size can't overflow. I'll rename the helper to looksPlayable, since it now checks the whole file, and update the header comment to say the completeness check is the caller's job.

Trailing bytes after the data chunk stay acceptable. Tests should cover dataOffset on a normal file, such as the generated sounds. They should also check that a file shorter than its declared data length is rejected by the player's check while wavFormat still accepts its head.